Searches over a sheet's cells (for example a find that collects hits) have no cheap way to tell whether the cell store was edited since their results were computed. So cached hits either get recomputed every time or risk going stale after cells, rows or columns change. We want the cell store to report whether anything that may have altered its cells, rows or columns happened since a caller last noted it as clean. Callers can then keep earlier results while the store is untouched.

Today CellStore has no record of edits. The mutating entry points are the non-const find, rowAt, clear, deleteRows, deleteColumns, erase and isolateColumns, plus the non-const rows() and columns() accessors in the header. All of them change state silently. Anything that remembers facts about the cells, such as a search's hits, cannot tell whether those facts still hold. I plan a single bool, changed_, that starts true so a fresh store counts as changed, with changedSinceMark() and markUnchanged() in the header.

I set the flag in every member that hands out mutable access or edits, not only where an edit really happens. A non-const find or rowAt returns a pointer or reference the caller may write through, and I cannot see what it does next, so being conservative is the only honest choice. This gives false positives, for example a non-const find that merely reads, but those only cost a recomputation. Per-cell tracking or a generation counter would be more precise. It would also be more intrusive than a flag that callers reset themselves. I deliberately leave formulas() unwatched, because a formula's result can change without any edit. The header comment tells callers not to rely on it.

Callers that cache results still need a look so they call markUnchanged() after computing and check the flag before reuse. Tests should pin these down: a new store reports changed; after markUnchanged() a const find reports unchanged; each mutating member and the non-const rows() and columns() set the flag again.